When many earlier exports have left files in the destination folder, the attachment export gives up on an attachment once every numbered rename up to a fixed limit already exists. It reports that attachment as "write-failed" and writes nothing for it. That is wrong: a free name can always be found, so an attachment should never be lost because old files are in the way. The export should keep looking for an unused numbered name and write the attachment there. The report row should say "renamed" and give the path that was actually written.

Today, when the destination already holds `a.pdf` and every `a_N.pdf` up to `kMaxRenameNumber`, the unique-output-path logic stops searching. The test `WhenEveryRenamedNameIsTakenTheAttachmentFails` pins that behaviour. Rows 0 and 4 come back "write-failed" with the output pointing at the original `a.pdf`, only one file counts as written, and `a.pdf` keeps its empty contents. The cause is the hard ceiling on the rename number.

Raising the constant would only move the wall. I want the search to keep counting past the old limit. The path-length budget that reserves room for the "_N" suffix is computed with `DecimalDigits(kMaxRenameNumber)`. That assumed the number never grows beyond the cap, so it needs to size against a number with room to spare (`kRenameNumberWithRoom`). Otherwise a long base name could be trimmed too little and the renamed path could overflow. I should check that every other user of the old constant still makes sense after this change.

The test becomes `TenThousandTakenNamesStillLeaveAFreeOne`. It fills `a.pdf` and `a_1.pdf` through `a_9999.pdf`, then expects row 0 to be "renamed" to `a_10000.pdf` and row 4, a second attachment with the same name, to be "renamed" to `a_10001.pdf`. This checks that two duplicates in one run each get their own fresh name past the old ceiling. Row 5 stays "extracted", `written_` becomes 3, and `a_10000.pdf` holds `DataOf(0)`. Once the test no longer refers to the limit constant, the include of `unique_output_path.h` can go. The test file must still compile without it.

While I'm in these fixtures, I'll remove the copy of the tag filter that each one carries: take lines beginning with "tag | " and strip that prefix. `PstLogCapture` already has `SinkTextsTagged`, which reads from `SinkCalls`. I'll replace it with a single `LinesTagged` built on `SinkLines`. Then the attachment, walk, fake-archive and tree-damage tests can call it instead of filtering lines themselves. The load-summary, mailbox-load and message-load tests that used the old name switch to `LinesTagged` too.